Running radios one after another needs the fleet process runner to start a job whose slot does not exist yet, and to start a job again after it has already run. Today both cases index past the end of the runs or keep the old process's signals attached, so jobs added late or retried misbehave.

Today CFleetProcessRunner::Start(i) writes straight into m_runs[i] and assumes a slot already exists for every job. Cancel(i) reads m_runs[i] in the same way. The engine now gains Add, which appends a job at the end, and StartOne, which starts one job alone, possibly again. So a sequence run can ask the runner for an index past the vector's end, or for one whose previous CRun is still in place. Replacing that CRun while its QProcess is connected is a risk. Its finished or output signals could fire during destruction and report into the new run's status, which StartOne has just reset.

My fix is to grow m_runs on demand in Start, and to disconnect the old process before replacing it. Cancel also needs a bounds check, because it can be called for a job that never started. Sizing the vector once up front would not be enough, since jobs keep being added. A test should start index 0, then start an index well past the vector's end. It should also restart a finished job and check that only one finish is reported, and call Cancel on an unstarted index.